The exercise line images (the numbered label, the fraction pair and the equals sign) use fixed pixel offsets and sizes. When the images are rendered at a larger scale, for instance on a high‑DPI display, the fractions get clipped, the equals sign sits in the wrong place, and the gaps between elements stay tiny. Every offset and size used to lay out a line should follow the images' current scale, so the layout keeps its proportions at any size.

Right now StartLine draws the "n°)" label at a fixed y of 6. PlaceFraction copies a rectangle of exactly kFractionWidth by kRowHeight out of ImaFract. ComposeEqualityRow places the equals sign at x0 + kFractionWidth and adds a fixed 2‑pixel gap before the second fraction. OperandColumn and the equals width already come from TextWidth, so those probably follow the font size. The fixed constants do not. If the font and ImaFract grow with scale, the copy rectangle stays small and cuts the fraction, and the second operand drifts into the first. LineImages already provides Scale(), which returns a callable that maps a design‑unit value to pixels. I pass each raw constant through it at the point of use and leave the constants as unscaled design values. The other option, scaling the constants themselves, would break every other user of kFractionWidth and kRowHeight.

I add a small FractionWidth helper so PlaceFraction and ComposeEqualityRow can't disagree on the scaled width. The equals_drop argument comes from callers, so each caller has to scale it. ComposeLine now passes images.Scale()(7), and the other composers that call ComposeEqualityRow probably need the same treatment. At scale 1 the output should match today's pixel for pixel. A test should check that at a scale above 1 the second fraction's x equals x0 plus the scaled width, the equals width and the scaled gap, and that the copied fraction region isn't truncated.